The names of the fallible factory functions are inconsistent. `IncrementalMiner::create`, `Tokenizer::Build` and the free `make_params` each use a different word and case for the same job: validate the input and return a `Result`. Callers have to remember three spellings. They should share one lowercase name so the API reads uniformly.

Right now `IncrementalMiner::create` compiles the configuration and returns `Result<std::unique_ptr<IncrementalMiner>>`. `Tokenizer::Build` is capitalised, and the miner parameters come from `make_params`. All three are checked factories that hand back an error rather than throwing, so the differing verbs suggest a difference that does not exist. I'm settling on lowercase `build` for all of them, with `build_params` for the free function. I'm not keeping `create` and aliasing the others to it, because `Build` was already the closest spelling and only needed its case fixed.

This is a pure rename. Signatures, the defaulted `loaded` argument and the error behaviour stay the same. The header declaration, the definition and every caller have to move together, and that includes this test file's `make` helper and the configuration-error test. The miner, freeze, recount and benchmark sources that call the tokenizer and the params factory change the same way. I should grep for any remaining `create(`, `Build(` or `make_params` callers. The existing assertions, the exact "invalid configuration: delimiters must not be empty" message and `ErrorKind::Format` for the unclosed regex, already pin down that behaviour survives the rename.